Each fuzz harness carries its own copy of the boilerplate that forces the offscreen Qt platform and builds a one-time QGuiApplication before the first input runs. The copies differ only in program name and are easy to get out of sync. New harnesses should get this setup without copying it again.

Right now the text-file harness's LLVMFuzzerTestOneInput keeps static argc/argv with the name "fuzz_textfile". It has a lambda that sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QGuiApplication once, then silences the unused variable with Q_UNUSED. The EMF harness has the same block under the name "fuzz_emf". Other harnesses probably do too. I want a single shared header exposing EnsureFuzzApp(), and each entry point calls it first, before the size check. The one-time behaviour has to hold: the environment variable is set before construction, and the app is created once and never destroyed, so repeated calls do nothing.

I'm deliberately not keeping a separate argv[0] per harness. One generic name is fine for fuzzing, and that is the point of sharing the code. Because the QGuiApplication include moves into the helper, each harness file needs to include the helper header instead. I also need to check whether any other harness still uses QGuiApplication directly. A test should confirm that calling EnsureFuzzApp twice leaves exactly one application instance and that the platform is offscreen.